Finding the last child of a tree group, or appending at the end, walks every child through Next() from the first. For groups with many children this makes each append linear, and filling a large group becomes quadratic. The last child should be available in constant time, with no change to what it returns.

Today TTreeGroup::LastChild starts at first_child_ and follows Next() until it reaches the end. It returns nullptr for an empty group. Adding a child at the end has to pay for that walk every time. I plan to store a last_child_ pointer beside first_child_ and child_count_, and make LastChild an inline getter. The other choice is to make the list circular through first_child_->prev_. That would change what Prev() means for the first child, and other code may rely on it returning nullptr, so I'll keep a plain pointer instead.

The pointer has to stay correct wherever links change. In Link, when there is no node after the new one, it becomes the last child. In TTreeObject::Detach, if the detached node is the last one, last_child_ moves back to prev_. That also leaves nullptr when the only child is removed. Any other place that rewires sibling links directly still needs a look. EffectChain has the same walk in Last() and gets the same treatment with last_. Tests should check LastChild after appending, inserting in the middle, detaching the tail, detaching the only child, and in an empty group.